The Abort / Retry / Ignore box, shown when a step fails, is the system message box, which does not answer Esc or the close box: the user cannot dismiss it without choosing a button. Every other question box answers Esc with the choice that changes nothing. This one should behave the same way, with Esc and the close box answering Abort, the answer its callers treat as the safe one. It should also match the other question boxes in look and layout, so its text is never clipped at any font or DPI.

Today the message-box entry point sends only YesNo and YesNoAll to showChoiceBox, the box built from a run-time template. Everything else goes to MessageBoxA, and AbortRetryIgnore adds MB_ABORTRETRYIGNORE there and maps IDABORT, IDRETRY and IDIGNORE back to results. The system box gives Esc nothing to do in that mode, so a failed step leaves the user stuck until they click. The run-time box already handles Esc: choiceProc catches IDCANCEL and ends the dialog with IDNO. That is right for the questions and wrong for this box, which has no No button.

I could keep MessageBoxA and hook it to catch Esc, but the run-time box already lays out its buttons from measured text and routes Esc itself. So I give ChoiceState a field holding the id that Esc and the close box answer with. choiceProc ends the dialog with that id instead of a hard-coded IDNO. The question boxes start with IDNO, so they keep their behaviour. showChoiceBox replaces the button list with Abort, Retry and Ignore, using the standard dialog ids, and sets the Esc id to IDABORT. The ids do not collide with IDCANCEL, so the cancel branch still only sees Esc and the close box.

Mapping the returned value back to a result needs care. The old loop fell back to No when nothing matched, and No is not an answer this box offers. I first look for the chosen id, then for the Esc id, and only then fall back to No. An unexpected return from runDialog, probably a failure value or zero, then gets the box's safe answer, not a stray No. The chosen value is an INT_PTR narrowed to WORD for the comparison. That is fine for the ids in play, but a negative failure value narrows to something that could in principle match, so it is worth keeping in mind.

Other files follow. The message-box dispatcher routes AbortRetryIgnore to showChoiceBox, and the MB_ABORTRETRYIGNORE flag and the IDABORT, IDRETRY and IDIGNORE cases leave the MessageBoxA path because they can no longer reach it. That leaves OK and OK / Cancel there. With IDCANCEL now the only case besides IDOK, I make Esc on an OK-only box report Ok, since that is its only answer. The header comments on both files and the declaration's comment should say that Esc answers No or Abort depending on the box.

The dialog probe gains a message mode that takes ok, okcancel or abortretryignore, so the boxes can be driven from outside. It also reports which control has focus, and I use that to check where focus starts in the new box. A test should pin down that Esc and the close box both answer Abort, and that each of the three buttons and its accelerator answers its own result. The three buttons should sit inside the dialog without clipping. Yes / No and Yes / No / All should still answer No to Esc, and Esc on the OK box should give Ok.